The wizard only picks up a Resources.rcc bundle sitting beside the program. When there is none, it stays in its built-in texts and pictures, even if the installation ships a bundle in the user's language. Without a bundle beside the program, it should use that language bundle, so users see the wizard in their own language.

Right now CWizardApp::StartUp calls Resources().load with programFolder_ + "Resources.rcc", the program version, and true. If the bundle turns out to be WrongVersion, it shows warning S(182) and carries on; the icon is then read from whatever loaded. Only that one fixed path is ever tried, so a user without a bundle beside the program gets no localized texts. The updater has the same gap with HV_Res.rcc, so I'll route both through one shared helper, LoadProgramBundle, in platform/LanguageBundles. It takes the resources object, the folder, the file name, UserLanguages(), the version and the strictness flag. That keeps the fallback order in one place and stops the two programs from drifting apart.

The bundle beside the program must still win. It is the only case that can produce WrongVersion, and it should still raise the warning; I want to confirm the helper passes that result back unchanged. If the beside-program bundle exists but is refused, I need to decide whether we then fall back to a language bundle; I'm inclined to say yes. The updater passes an empty version and false, so it should keep accepting any bundle. Tests should cover: the beside-program bundle winning over a language bundle, language preference order, WrongVersion still warning, and the result when nothing matches.